The oscilloscope tab never records anything during a live session. The live frame decoder's oscilloscope step is an empty stub, so the chosen channel pair is never handed to the recorder. Each live frame should add one sample of the checked pair.

Right now the sampling logic is the member Oscilloscope::Sample. It reads the checked pair button from model_, such as OSC_PETROL_LPG, and pushes the displayed values into model_.Oscyloskop. LiveFrameDecoder::SampleOscilloscope is empty, so that logic never runs from the live path. The decoder holds the window model but has no Oscilloscope object. Giving it one only to call a method that touches nothing except the model would add a dependency for no benefit. So I turn Sample into a free function, AddOscilloscopeSample, that takes a WindowModel&. I move the comment about per-frame use and "nothing recorded while no button is checked" to it. SampleOscilloscope then simply calls it with model_.

The body stays as it is; only model_ becomes model. The header declaration moves out of the class, and live_frame includes the oscilloscope header. The existing test has to call tavu::AddOscilloscopeSample(f.tool.model()) instead of going through oscilloscope().Sample(). It should still pin down three things. No sample is recorded before any button is checked. The petrol value lands under "Petrol" and the gas value under "Gaz". Switching to the MAP/P1 pair puts the MAP value in channel 0.